Printing a text report on a machine with no printer installed leaves the print dialog without a sensible output file. A drawing's print, by contrast, proposes a PDF in the spring's folder, named after the spring. After the report is written, the user is also not told where the file ended up. Report printing should behave like drawing printing here. Without a printer it should propose a PDF named after the current spring (or the program's own name if no file is open) in the data folder, or in the start folder if there is none. After a successful print, it should say which file was written.

Today PrintTextWithDialog builds a high-resolution QPrinter, sets the document name, orientation and page range, and opens QPrintDialog. On success it calls PrintTextPages, and on failure it reports "Drucker nicht bereit". Nothing sets an output file name, so on a machine where QPrinterInfo::availablePrinters() is empty the dialog has no proposal. After a successful print, the user gets no word about where a file went. The drawing print window already proposes a PDF file and probably tells the user where it went, so report printing is the odd one out.

I'll add a small PdfFileProposal(stem) helper. It takes DataDir, falling back to StartDir when DataDir is empty, passes it through TrimAndAddSlash, and appends the base name of CurrentFileName, or the given stem when no file is open, plus ".pdf". The dialog gets this through SysName, and only when there are no printers, so a real printer's setup is left alone. Making the helper visible outside this file lets a test check the folder and name choices directly, without going through the dialog. After a successful print, a second helper reads outputFileName(). If it is empty, which means a real printer was used, it stays silent. Otherwise it converts the name back to the DOS codepage with DosNameFromSys, falls back to Utf8ToDos, and shows "Ausdruck in die Datei … geschrieben". The failure path now returns right after the error, so no success message follows a failure.

A test should skip when the machine has a printer. It should pin three proposals: with a data folder, with only a start folder, and with no current file, where the stem is used. It should then drive the dialog, checking that the proposed name matches SysName of the proposal and that the file exists. Finally it should check that exactly one message was shown, with a non-ASCII spring name rendered correctly.